When stdout cannot be written, for example when it is full, kavcmp should not fail silently or unevenly. It should print a single "stdout: <error>" message and exit with status 1, whatever report layout is used. If there is nothing to write, or the differences go to a database, that is not a failure.

kavcmp writes its report of differences to stdout in several layouts: the default, -p and -x. A failed write there has to be caught, probably by checking the stream when it is flushed and closed, and reported once as "stdout: " plus strerror, with status 1. Two runs must still exit 0 with nothing on stderr: comparing a database with itself, where no output is produced, and -d diff, where the differences go into a database instead of stdout. kavshow and kavconf need the same behaviour, so the test helper expect_full_stdout, which points stdout at /dev/full through prog_opts.out_file, is shared between them.

The test runs each layout against /dev/full and expects the one message and status 1. It also runs "new new" and "-d diff" and expects status 0 with empty stderr. These two cases pin down that a full stdout alone is not treated as an error, only an actual write that fails. Hosts without a writable /dev/full skip the test.